The struct that holds one parsed device entry of KESTRAD_SIM_USB is named CDeviceSpec, and the code around it says "spec". The header comments, the parser and the error messages all call these things device entries. So one concept goes by two names. Anyone reading the model factory, CheckKeys or MakeTarget has to work out that "spec" means an entry of the environment variable. The type and its parameters should use the vocabulary the documentation already uses. Behaviour, field names and error text must stay the same.

Today the header declares CDeviceSpec with text, model, fields and mems. The comment above it already calls it "One device entry of KESTRAD_SIM_USB". ParseDeviceList is documented as splitting the variable into device entries, yet it returns a vector of CDeviceSpec. CDeviceModel::Kind() says it returns "the model name of the spec". MakeTarget, CheckKeys and CreateModel all take a parameter named spec. The mismatch is only in naming, but it runs through the public, exported surface.

I'm renaming the type to CDeviceEntry and renaming every spec parameter to entry. I'm rewording the Kind() comment to match. I could keep CDeviceSpec as an alias for compatibility. But the type lives in a simulator namespace, so its users are probably all inside the project, and an alias would keep both names alive, which is the very thing I want gone. The struct's members keep their names. Every error message that reads entry.model or entry.fields produces the same text as before.

The rename has to reach the factory and helper definitions, the ParseDeviceList declaration and its definition, and CEzUsbModel's constructor in its header and source. Any other code that names CDeviceSpec still needs a look, probably the parser implementation and tests. No test needs to change its assertions. Building the whole tree and running the existing parser and model tests should pass unchanged, which shows the rename altered no behaviour.